Playback can only follow the folder listing. Picking a file plays it, then the player walks through the rest of the folder in listed order and stops at the end. There is no way to play a chosen subset of files, open a .pls playlist, save a selection as a playlist, or have shuffle or repeat. The soft-key bar also has no options menu. Users want all of this from a menu on the left soft key, or the Menu key while playing. Shuffle and repeat should be remembered between runs, and unplayable entries should be skipped with one clear notice.

Today the browser is the playlist. The browser's `filePicked` signal is wired straight to `fileChanged`. `currentMediaEnd` calls `fileBrowser->selectNext()` and quits the player when that fails. The previous and next keys (`Key_F28`/`Key_F29`) move the browser selection. `showNowPlaying` takes its "n of m" from the list box's current row and count. So order, position and what comes next all depend on which row is highlighted in one folder.

That design cannot express a playlist file whose entries live elsewhere. It also cannot express a ticked subset or a random order. I need an order that is independent of the list box. I'll keep it in a `queue` member of type `MvPlayQueue`. It is fed either a folder's media with a start index or a loaded `MvPlaylist`, and it answers `next`, `previous`, `exhausted` and the shuffle and repeat state. I could keep driving everything through `selectNext` and add tick filtering there, but that still ties shuffle to rows and gives playlists nowhere to live. Instead the browser only follows along: for folder queues `showEntry` highlights the playing file's row.

Picking a file now goes through a new `filePicked` slot. A `.pls` path starts a playlist. Otherwise the queue is the folder's ticked media plus the picked file, even if that file is unticked, which is what `tickedMedia(alsoPath)` promises. If the result somehow lacks the path, the queue falls back to that one file. The now-playing title comes from the queue when it names the current path, and otherwise from the file name.

Failures need care so that repeat-all over dead entries cannot spin. `cannotPlay` sets `currentFailed` and `fileChanged` clears it. `currentMediaEnd` reports the result with `noteResult` and stops through `stopPlaying` once the queue is exhausted. `playQueued` skips entries that are not files, or that are themselves playlists, for at most `queue.size()` tries. It gives one notice, "Cannot play %1" or "Cannot play %1 and %2 more", only for playlist entries, because a file missing from a folder is dropped silently as the browser already does. Manual next and previous don't stop at the end. A playlist that fails to load or is empty shows a notice and leaves the browser in place. With shuffle on, the first entry is random too. The right soft key closes an open menu before anything else.

Around this, the left soft key becomes "CST_Menu" and opens the options menu, and F1 or Menu does the same in play mode. The tick entries appear only while browsing below the roots. Shuffle and repeat entries cycle their state and are saved through `MvPlayModes`; if saving fails the modes last for the current run only. "Save ticked as playlist" writes into the folder of `mediaRoots[2]` and relists that folder if it is open. In the browser I also need `*.pls` in the name filter, plus `tickedMedia`, `setAllTicked` and `showEntry`. `stopPlaying` replaces the old bare quit and leaves play mode when no engine is still running.

Tests should pin down several things. Playback must stop at the end of a queue with repeat off. Repeat one and repeat all must not loop forever when every entry fails. The skip counter must be bounded by the queue size, and the combined notice must report the right count. A picked but unticked file must still be in the queue. A shuffled start must fall within range. Modes must survive a restart, and a saved playlist must show up at once in an open playlists folder.